Opening the app or reloading a large story makes the window unresponsive. Today the whole story is read and put into the viewer before anything else can happen. The window should take typing at once, however big the story is. A search must still cover the whole story.

Right now story_load calls story_collect on the story folder and hands the whole accumulated text to app_editor_set_text in one go. With a big story this blocks the main loop, so the window ignores typing until it finishes. I'm moving loading into its own file. There story_load empties the viewer and reads the newest file at once, so a post, which only goes to the newest file or a new one, never lands in a file still waiting to be read. story_load_step then fills the rest slice by slice from the main loop, appending below whatever the viewer holds. That keeps a post made in the meantime on top. So this file loses its old story_load, and story_reload keeps calling the same name.

story_search looks through the viewer's text, so a search started during the load would miss older entries. It has to call story_load_finish first, after the empty-query early return. Slicing the search itself would be more complicated for little gain, and the wait cursor covers the pause. Tests should check that a search while loading finds text in the oldest file. They should also check that a post made during a load stays at the top. The main loop's call to story_load_step probably still needs wiring.